The options window does everything at once: it works out the program's paths, keeps the rotation state and current encoding, owns the banner, and decides how the program ends. The merge button is the worst symptom. While the merge tool runs, the whole program blocks, so timers, the tray and the banner freeze until the tool exits.

The program state should live apart from the options window, so the window is only a view of it. Merging should let the program keep running. During a merge the window is hidden and the button is disabled. When the tool ends, the window reappears and the button works again, with no message box shown.

Today the OptionsWindow constructor takes the program file path. From it, the constructor builds Paths with ProgramPaths::fromProgram, binds Rotation to the memo slot, and sets endApplication to exit the application. It also installs itself as an application-wide event filter and later deletes Form1, the banner, in its destructor. It exposes mergeToolPath() and CurrentEncoding as well. The tests build an OptionsWindow straight from a temporary folder and overwrite endApplication so the program does not quit under them. They then reach into Rotation, Paths and CurrentEncoding, and call slots such as ComboBox1Select directly. So the window is the program, and every test depends on that.

The merge path shows why this has to change. The merge tool is started through RunAndWait, which returns only after the program has exited. That call blocks the event loop for the tool's whole lifetime. The banner's timer, the tray and the banner itself stop reacting. Fixing this inside the window alone would leave the blocking wait tied to a widget's lifetime. I would rather let the program object own the run. It starts the tool, gets told when the tool has finished, and then shows the window again. RunAndWait becomes something that starts a program and emits finished with an outcome, and the file-function tests wrap it in a small helper that waits on that signal.

I am splitting ownership rather than adding accessors to the window. A program object (MottoBar) holds settings, paths, rotation, encoding and the merge tool path. The options window becomes a plain widget built with only a parent, and it reports user actions, such as a chosen file, as signals. For the tests I am adding a harness, ProgramUnderTest, that builds the program from the folder and, optionally, a counter for endings. It exposes the window's controls by their old names, plus window, app, rotation() and paths(). The existing tests then change only where they touched state. qWaitForWindowExposed and qWaitForWindowActive take form->window. Rotation.ReadPos becomes rotation().ReadPos. CurrentEncoding becomes app->currentEncoding(), and mergeToolPath() moves to app. The invalid-name test emits the window's fileChosen signal instead of calling a slot. QTimer::singleShot uses the window as its context object.

The asynchronous merge brings a few cases to handle. A second click while the tool runs must not start another run, so the button stays disabled until the tool ends. The window must be hidden during the run and shown again afterwards. After a merge, all.txt is not read back into the editor, so the memo must stay as it was. The run must not raise a message box on a normal finish. Ending the program while a merge is running probably needs a look in the program object, so that the finished handler does not reach a destroyed window.

Other call sites need attention too. The options-window tests now pass the endings counter to the harness instead of a lambda. They read the font colour from app->settings() instead of previewColor(). They drive ticks by emitting Timer1's timeout instead of calling Timer1Timer. Whatever still calls RunAndWait as a blocking function, including the startup auto-merge, probably needs checking against the new interface.

The merge test should pin down the whole sequence. Right after the click, the window is not visible and btn_Merge is disabled. mergeFinished arrives within the 10000 ms wait. all.txt then holds the BOM followed by both files' lines. The window is visible again and the button is enabled. No box was asked, and Memo1 is still empty.